The test harness that drives exports with scratch arguments gives each parameter its own scratch area, but it only has 16 of them. An export with a longer parameter list would run past the buffer. The harness needs more areas, and a too-long list should be rejected when the code is compiled, not at run time.

Today Scratch holds a fixed array of 16 areas of kBytes each. The comment says there is one area per parameter so that no two alias. call expands argument<P>(I, ...) for each parameter, using the index position I. That position probably selects area[I], so an export with more than 16 parameters after the slot would index past the array. Nothing checks this. The count 16 is a bare literal in the array bound, so no other code can refer to it by name.

I am pulling the count out into a named constant, kAreas, and setting it to 24, with a comment that it must exceed the longest parameter list. I am also adding a static_assert in call that sizeof...(P) is at most Scratch::kAreas. With that, an export that outgrows the scratch fails to compile at its call site instead of overrunning silently. I prefer this to a runtime bounds check inside argument, because the parameter count is known at compile time. fill iterates over area with a range-for, so it follows the new size on its own. I still need to check whether argument itself assumes 16 anywhere. The assert is the test: an over-long signature should not build.